The cut tool is hard to use from a terminal or a script. Asking it for `--help` or `--version` gives no answer there, `--job=cut.json` style arguments are not understood, and options it doesn't recognise give no sign at all. I'd like `--help` (and `-h`) to print the usage plus a short description of each option, and `--version` to print the tool name and version. Both should go to standard output, exit successfully, and open no window or dialog. `--option=value` should work the same as `--option value`. Unknown options should be reported on stderr but not refused, because the design application may pass options of its own.

RunTool now takes the argument vector as it comes and sets only an error stream. The only text it has for the user is kCliUsage. There is no path that answers a help or version request before the tool goes on to SetSettingsRoot and the rest of the run. FindOption matches whole arguments only, so "--job=x.json" is never found as a job. Unknown arguments are probably passed over without a word. main has the same blind spot: it checks for --export-plt to decide on the memory mode, so an attached "--export-plt=out.plt" would be missed there as well.

My plan is to normalise the arguments once, at the top of RunTool, into a split form. After that, FindOption and everything below it work unchanged. I prefer this to teaching FindOption about "=", because one split feeds every lookup. main has to call the same split before its --export-plt check. Help and version are answered first and return kExitOk. They write to the environment's out stream, falling back to std::cout, and never reach the settings root or the UI. The version comes from vexplot_version(). The help text also states the exit statuses and that unknown options are ignored. Unknown options come next, one line each on err, and then the run carries on.

Only the tool's own value options are split (--job, --export-plt, --ui-dpi, --send), exact case, and only at the first '='. So "--job=a=b.json" keeps its inner '=', "--export-plt=" gives an empty value, and entry 0 is never touched. Flag detection and the unknown-option scan must skip the argument after a value option, so "--job --help" is a job path and not a help request. A lone "-" is not an option. Tests should pin all of this down, including "--JOB=a" and "--other=x" passing through unsplit.